Wireshark cannot use this program as an external capture source. When Wireshark invokes it with its extcap-style arguments, the normal command-line parser rejects them as a usage error. The program should recognise these calls and answer them over Wireshark's extcap protocol, so captures can be started from inside Wireshark.

Right now main ignores SIGPIPE, builds the argument vector and hands it straight to ParseCommandLine. If that yields no command, it returns UsageError. Wireshark's extcap invocations use their own flags and expect replies in their own format, so they fall into that error path. I want to check for an extcap call before normal parsing and branch away entirely. I'd rather not teach ParseCommandLine these flags: extcap is a separate protocol with its own output, not one more subcommand.

The extcap path still needs the same environment as a normal run. That means the DebugLogBlocks guard, the application title set from kProgramName, and the global capture settings loaded through LoadSettings so stored preferences apply. RunExtcap's return value becomes the exit code. The new header has to provide IsExtcapCall and RunExtcap. Tests should pin down three things: extcap arguments are detected and never reach the usage error, ordinary commands still parse as before, and the loaded settings are the ones passed into RunExtcap.